The LZMA data decoder and the item data and patch formats live under the engine folder, though they are not installer engine code. The package reader and the authoring tools (builder, verifier, encoders) need them too. They should move to folders that match their role, codec for decoding and package for package formats, with every include and comment pointing at the new places.

This header, which describes the update package's TFileItem and TUpdateFile, includes engine/lzma_data.h. Its comments send readers to engine/item_data.h for how Codec and DecodedSize store an item's data, and to engine/lzma_data.h for how the compact item table is compressed. Those headers describe stream and package formats, not installer behaviour. They are being moved so that package and authoring code can depend on them without reaching into engine: lzma_data under codec/, item_data and patch_data under package/. Here the change is small. The include becomes codec/lzma_data.h, and the two comments name package/item_data.h and codec/lzma_data.h.

Every other file that includes the old paths has to change the same way, for example replace_item_win32 and the LZMA tests. Authoring headers also move under authoring/codec. Nothing in this header changes behaviour; the struct fields and the ItemTable description stay as they are. The build is the real test: any include I miss fails to compile. I should also search for comment references to the old engine/ paths, since the compiler won't catch those.